When a TrueType font is reduced to the glyphs a document shows, only glyf and loca get rewritten. hmtx and post are copied whole. So every emptied glyph still carries its advance and side bearing, and in fonts with glyph names, post keeps the name of every glyph in the font. For a large font such as DejaVu Sans, that means tens of kilobytes of names nobody will ever read. The reduced program should keep metrics and names only for the glyphs it keeps. Glyph numbering and the cmap must stay exactly as they are, and fonts whose post has no names must come through unchanged.

Right now ReduceToGlyphs keeps the outlines of the requested glyphs, glyph 0 and their composite components, and empties the rest. It rebuilds glyf and loca and copies every other kept table byte for byte. The header comment promises that because glyph numbers don't move, cmap, hmtx and post still map everything as before. That holds, but for hmtx and post it is wasteful. Post format 2 stores a name index for every glyph plus a Pascal-string pool. In a font with thousands of glyphs, that pool is most of the table, and nearly all of it describes glyphs the subset has already emptied.

The fix belongs in the same loop that swaps in the new glyf and loca. When it reaches hmtx, it should clear the entries of unkept glyphs. When it reaches post, it should keep names only for kept glyphs. I'll put both routines in a separate unkept_glyph_tables header so the subsetter stays about glyf and loca. Clearing hmtx needs numberOfHMetrics, which I read at offset 34 of hhea. If hhea is missing I pass zero, and the routine then has to cope with no long metrics. I could renumber glyphs and compact hmtx for real. That would mean rewriting cmap, composite references and maxp, and it would break the promise that codes reach the same glyph ids. Zeroing in place keeps the numbering and keeps both tables' layout predictable.

The long-metric boundary needs care. Glyphs at or past numberOfHMetrics have only a side bearing and share the advance of the last long metric. That last advance must stay if any of those trailing glyphs is kept. My test keeps glyph 6240 and expects it to survive though the last long-metric glyph is unkept. Only the trailing glyphs' bearings get cleared. Kept glyphs must read back exactly their original advance and bearing.

In post, emptied glyphs should read back as .notdef, and kept glyphs as their original names. The string pool should hold only the names kept glyphs actually use. Formats without per-glyph names, like format 3, must pass through untouched. Whatever the routine can't parse should probably be left as it was rather than cause a refusal, though I still need to look at how it handles a malformed post.

The header comments in the subsetter's source and header have to change to say that emptied glyphs lose metrics and names and that only the other kept tables are copied as-is. The existing test that checks kept tables are byte-identical must drop hmtx and post from its list and keep cmap, fpgm, prep and cvt.

The new test reduces DejaVu Sans to A, eacute and glyph 6240. I first check that hhea reports 6238 long metrics, so glyph 6240 lies past them. Then I walk every glyph. Kept glyphs must keep their metrics and, through FreeTypeFace, their names. Unkept glyphs from 6237 on must keep the shared advance with a zero bearing. All other unkept glyphs must read zero metrics and the name .notdef. I also check that GlyphName(EACUTE) is "eacute" and that GlyphNamed finds it again, which confirms the name lookup still works. The reduced post must be under a quarter of the original's length. Finally, ShortLocaFont, whose post carries no names, must keep its post byte for byte.